The offline renderer can replay only a session log passed by path, and only to its last save, a numbered save, a given frame or the end. Users who kept several sessions can't easily pick a recent one, see which saves and restarts a log holds, or get back the picture a restart wiped out. They also want a listing, or a contact sheet, of the newest kept sessions.

At present the options struct has one mode per subcommand and a Target enum of LastSave, Save, Frame and End, with target_number holding K or F. Replay opens o.log as a plain file and hands o.target straight to ReplayJournal. To add the new needs, I am extending the enums. Mode gets History. Target gets BeforeRestart, which reuses target_number as the restart's ordinal K. A `list` flag lets replay print the saves and restarts without rendering. The log field now also accepts @last or @2 for a kept session, so the replay code has to resolve that before loading.

I am not giving BeforeRestart its own render path. The picture a restart clears is just the canvas after the frames rendered before it, so Replay can map restart K to a frame number and fall back to the Frame target. A K beyond the number of restarts in the log should fail with a message tied to the path. History mode reuses the `sheet` field: empty means list the sessions, set means write a sheet, so the Sheet comment needs updating. Tests should pin down that "before restart K" matches "frame F" for the same canvas. They should also check that `list` skips rendering, and that the @last and @N references resolve.